Inserting a record should go through one shared path that the command line and the data window can both use. Today that path is missing. The inserted record should start from the layout's initial values, or from blanks when there are none. It should be sized to the file's record length. In a variable-length file it should end where its DEPENDING ON counts say.

A header in the cobol namespace declares InitialRecord, which builds a record from a field tree, storage map and layout. It also declares BeforeAfterText. The work of turning that into the exact bytes an Insert writes has no shared home. Those steps are falling back to BlankRecord when there is no initial record, padding or cutting to the file's record length, and trimming a variable-length record to its DEPENDING ON counts. Each caller would probably redo them. The same pull toward sharing shows elsewhere in the related changes: the EBCDIC defaults move into ApplyEncodingDefaults, and view/edit get a shared start.

I'm declaring one function that takes the initial bytes by value, so it can move them, along with the layout, options, target length and a variable flag. It pads with the encoding's blank via EncodeChar, so EBCDIC files get EBCDIC spaces and not ASCII spaces. It truncates to length, then calls FitDependingTables only when variable is true.

Tests should cover these cases: an empty initial record falls back to blanks; a short record is padded in the file's encoding; a long one is cut; and a variable file shrinks to what its counts hold.